Two tests damage a dictionary page to check failure reporting. One is the data-grid test of a dictionary failing part way, the other the MDI test of a damaged dictionary being named. Each open-codes the same routine: find the page, read the page size, overwrite the page with junk. Duplicated, the code can drift apart. The tests should share one way of damaging a page so each reads as its intent.

Today aDictionaryFailingPartWayIsReported asks stock SQLite, through test::stockSqlite, for the highest leaf page number of the Document table from dbstat. aDamagedDictionaryIsNamed asks for the rootpage of Index_Index from sqlite_schema. Each then reads PRAGMA page_size and checks that the page is above 1 and the size positive. It opens the file read-write, seeks to (page − 1) × pageSize and writes a full page of 0x7f bytes. Only the query differs between the two, so I'll add test::damagePage, which takes the file path and the page-locating query and returns success as a bool. Both call sites then become a single QVERIFY.

The helper must keep every guard the inline code had: it fails if the page is not above 1 or the page size is not positive, or if the open or seek fails. It should compute the offset in 64 bits as before. Returning a bool, rather than asserting inside, lets QVERIFY stop the calling test at the right place. I should also check that the write wrote a whole page, which the old code never verified. Probably QFile is no longer needed in these test files, so their includes want a look. The tests' own assertions about prompts and reporting stay as they are.